In article practice, each input row is capped at its row's typable length. Keys pressed before the row's last key is released, or a string from an input method, are lost at the row's end. Anything typed past a row's end should carry on into the next rows, so fast typists and IME users lose no input.

Today TArticleEffects carries a single ColourRow with its ColourChanges. So one article call can recolour only one shown row, and it has no way to tell the window what text an input row should hold. Once typing past a row's end spills into the next rows, a single key release can complete one row and colour and fill one or more following rows. Widening ColourRow to a list would not be enough, because the window must also set those rows' texts and move the caret to the end of each. So I replace the pair with two ordered lists. Colours gives each affected row its own changes. Inputs gives each row the text it now holds.

Order matters. The window applies the page first, then the input texts, then the colours, and the session clears both lists when a page is shown afresh. Other code has to move as well. The session's key-up handling splits the typed text into whole-character parts per row. The window applies both lists and drops the input length cap. The fuzzer model needs to follow the same order. A test should check that every listed row lies within 1..6, that no colour entry is empty, that each run stays inside its row, and that every row touched shows exactly the colours its typed text gives.